Clicking a cell in the step grid twice in quick succession should toggle it twice, so it ends up as it started. Today the second click arrives as a double click and is handled differently, so a fast pair of clicks leaves the cell changed. Users who click rapidly to flip cells get unexpected steps. Both ways platforms deliver a double click should behave the same.

StepGrid handles presses, moves and releases itself to paint cells and group a drag into one undoable stroke, with bPainting tracking whether a stroke is under way. It does not handle double clicks, so the second of two quick clicks goes to the QTableView default. That default probably does not route through our press handling, so it does not toggle the cell, and the pair of clicks counts as one. Platforms also differ: some send the double click in place of the second press, and others send a press first and then the double click. If I simply forwarded every double click to mousePressEvent, the second case would toggle three times across two clicks.

So I will override mouseDoubleClickEvent and use bPainting to tell the cases apart. If a press has already started a stroke, that press did the toggle, and the event goes to the base class. Otherwise the double click stands in for the missing press and I call mousePressEvent, so the following release closes the stroke as usual. This needs only the override and its declaration in the header. The test should cover both sequences on one cell: click then double click, and click then press then double click, each followed by a release. In both cases the steps must come back unchanged. The test then undoes these toggles so the existing Ctrl+Z checks still start from the same history.